The bitmap decoder has two gaps. An encoded run in an RLE bitmap can name far more pixels than the row has left, and the decoder works through every one of them even though the ones past the right edge are thrown away. A packed DIB is also always decoded within its own fresh memory bound, so a caller cannot fold that decode into the budget it already holds. Decode cost should stay in proportion to the picture, and packed DIBs should be countable against a caller's budget.

In DecodeRle, an encoded run loops `count` times and calls `put` for each pixel. Pixels past the right edge are dropped, so every step beyond `width - x` does nothing useful, and a file full of maximal runs on a narrow picture spends its time on pixels that are never kept. I cap the loop at `std::min(count, width - x)`. For 4-bit images the nibbles still alternate on `k`, so the pixels that are kept keep their parity. I assume `x` never goes past `width` when a run starts. I should still check how `put` advances `x` and how the rest of the run is skipped, because the cap makes that loop skip that remainder.

DecodePackedDib now builds its own DecodeMemory, which keeps callers that track a budget from sharing it. I add an overload that takes the caller's DecodeMemory and keep the old signature as a thin wrapper that supplies a fresh one, so existing callers build unchanged. Tests should cover three things: a wide RLE run on a one-pixel-wide image decodes quickly and gives the same pixels as before, a 4-bit run that hits the edge keeps the right nibbles, and a packed DIB decoded through the new overload counts against, and is refused by, a tight shared bound.